The helper that turns a std::string into a QString is copied privately into at least two source files, the sample-preview code and the ColorUpdate code, each with its own anonymous-namespace copy. We want one shared conversion used everywhere, so the string-to-QString behaviour is defined once and all colour-code text fields stay consistent as more views are added.

Today each file declares qText in an anonymous namespace. It calls QString::fromLatin1 on the string's data with its size cast to qsizetype. showSample uses it to fill Text7, Text8 and Text9 with the decimal, HTML and colour-number codes. ColorUpdate::HScroll1_Change uses it for those same three fields and also for the per-channel dec and hex2 text boxes. The copies match now, but nothing keeps them matching. I remove both local copies and call a shared toQString instead.

toQString has to be declared in a header both files already include or will include, and I still need to check that. It should keep the Latin-1 decoding and the explicit length, or the text in these fields could change. The inputs are ASCII digits and hex, so that risk is small. A test should check that toQString gives the same text as before for typical outputs of decimalCode, htmlCode and colourNumber. I also need to search for any other files that still carry their own qText.